When the machine's root runs a user's Quillon Online installation (for example through sudo with a home of its own), the launcher self-updates and cleans up in the user's bundle as root. Whatever it writes there, such as staged files, a lock or new directories, stays root's, and the owner's own later updates then fail on those files with permission errors. The launcher should not touch a bundle that belongs to another user when it runs as the machine's root. It should say so in its log and still start the client. The owner, root on its own bundle and namespaced roots should keep updating as before.

Today the launcher runs the same way whoever starts it. In onPackageConfigurationsLoaded it compares the published launcher configuration with its own version and, unless --skip-selfupdate is set, starts the self-update into the bundle. It has a check for root writing into another user's data directory and settings folder, but nothing looks at who owns the bundle itself. So sudo on a user's installation stages, swaps and cleans up as uid 0. The leftovers then belong to root and block the owner's next update with an I/O error or "Permission denied".

The fix sits in the application code. A foreignBundleOfRoot and a testBundleOwnership next to foreignDirectoryOfRoot judge the bundle by the owner of its canonical directory, and only when isTheMachinesRoot holds, so the root of a rootless container or a user namespace is not held back. The launcher calls this before the self-update branch. When the bundle is foreign, it logs a warning that names the canonical bundle path and its owner, skips both the self-update and the clean-up, and goes straight to onLauncherReadyForAction. I judge the directory and not the executable because a system-wide bundle whose files were given to a user is still root's to update. The warning goes to the log rather than a message box because the client should still start. Most of the remaining work is the tests in this file.

The first test family covers the machine's root on a bundle handed to TOtherUser. It has four starts: a newer launcher published, its own version published, --skip-selfupdate, and a restart after an update with QUILLON_LAUNCHER_RESTART_MARKER set. To prove that nothing changes, I need a listing that lstat's every entry without following links and records the path, uid:gid, octal mode, size and nanosecond mtime. I take it before and after the run and compare. I also plant a notes.old and a staged executable, as the owner's last update would have left them, so that the clean-up being skipped shows up too. The test also checks that the client started, that no launcher chunk was requested, and that the log has the "changes nothing" phrase exactly once, with the canonical path and the owner described as "name (user N)" when an account exists.

The second family checks that those who only look like root on a user's bundle still update. The first is root on its own directory whose files were handed to a user. The second is the user itself, run through TOtherUser::commandPrefix. The third is that user inside "unshare --user --map-root-user". Each run must end on 0.0.8, with share/extra.dat present, share owned by the expected uid, and no leftovers. The cases are skipped when the other user cannot run the executable or cannot make a namespace.

The last test is about what an earlier build already left behind, which the new check does not heal. Root-owned staging, lock, share and package files make the user's update fail first on the staging directory. With that directory removed, the update fails next on share/extra.dat with "Permission denied". After the mend from docs/linux.md (remove the lock, then prune the directories owned by uid 0), the update to 0.0.9 goes through.

All of these tests need root to chown, so each one skips without it.